A shader saved again while its previous save is still compiling must have that earlier build replaced. The stale build's result, such as a compile error, should never be reported or shown. Only the newest text may end up on screen, and a test should guard this.

A save is only noticed once per frame: `shaderReloadPoll` calls `readSaves`, and then `startNext` picks a program and starts the tool chain through `childStart`. I still need to check how a second save to a program that is already building is handled today. I want to be sure the running child is dropped and not finished into an event. A chain that is cut short can probably leave `.raw.spv`, `.spv` or `.glsl` work files from the older text behind. So before starting a chain I will unlink those for the program, and nothing stale can be read later. While I am in `readSaves`, I will also give it the events list. That lets it report `IN_IGNORED` when the shader folder disappears, and treat `IN_Q_OVERFLOW` as "rebuild everything once quiet", because lost saves cannot be recovered any other way.

The test saves a broken `Present.ps.hlsl` and polls until `reload.building` is no longer negative, so a build is really underway. It then saves green text and settles. It should pin down four things: `faults()` is empty, exactly one event arrives, `shaderReloadFailing` is false, and the frame is all green.